Background work that fails after the program's log has been destroyed still writes into that destroyed log. This happens as main returns while side threads keep running. Those late lines should go to standard error instead, and a log that is going away must never be called again.

Right now StartProgramLog hands Env::SetLog a lambda that captures the TVarnelLog by reference. TVarnelLog's destructor is defaulted, so nothing removes that lambda. The static log is destroyed as main returns, but side threads can still call Env::Log. Env::Log copies the std::function and invokes it, which touches a dead object. A thread may also be in the middle of a call when the destructor starts. So clearing the sink on its own is not enough: the destructor has to wait until every call already in flight has finished.

My plan is to register the log together with an owner pointer, &log, and have ~TVarnelLog call Env::ClearLog(this). On the env side, the sink holds a shared_ptr, and each Log call keeps a copy of it while writing. ClearLog takes the function out and waits on a condition variable until only its own copy remains. The owner check keeps a log that was later replaced from clearing its successor. A failed or absent log falls back to stderr. The test destroys the log first, then lets a side task throw, and checks that the "The late side work: …" line lands on stderr.